The heat-transfer conversion from cal/(cm2 s degC) to the printed kcal/(m2 h degC) is written out separately in the result-file writer, the profile CSV export and the results page. The filament cross-section and g/den stress formulas live only in the result-file writer, and the CSV recomputes the stress itself. The rule for where the first table stops on a non-positive tension is decided inline. These should each have one shared definition, so the result file, CSV and charts cannot drift apart. The output bytes must stay exactly as they are, since result files are compared line by line.

Today the result writer carries its own constants: kHeatTransferToPrinted at 36000, plus kDenierLength and kDynPerGramForce for the stress. It also defines YarnArea and YarnStress, which its header exports. The CSV writer has a private kToKcalPerM2Hour of 36000 and calls YarnArea and YarnStress to recompute the stress for every row. The results page keeps yet another kToKcalPerM2Hour. The stop in ResultsAppender is decided row by row with `!(tension > 0)`. That writes the kTensionBelowZeroLine closing and sets the flag. So the same physics lives in three places, and the stop rule is buried in a writer that nothing else can ask.

I want the physics in core headers. ToKcalPerM2Hour goes in HeatTransferUnits. PrintedFilamentCrossSection goes in FilamentCrossSection, and FilamentStress in FilamentStress. TensionBelowZeroPointCount goes in TensionBelowZero and answers how many points the first table prints. Every consumer then includes these. YarnArea and YarnStress, with their declarations, leave the result-file header. The new functions must keep the existing contract: NaN rather than an infinity when a divisor is zero. ResultsAppender still checks std::isfinite on both the area and the stress and reports BadValue for that point. I considered leaving YarnArea and YarnStress in the writer and just including that header from the CSV and UI. That would tie the CSV and UI to file-writing code for what are plain formulas. The stop rule belongs beside them too.

In ResultsAppender I compute lastPrinted once before the loop. When `i + 1 == lastPrinted`, the appender writes the closing and returns with state.Outcome.TensionBelowZero set. This must behave exactly like the old `!(tension > 0)` test, and I need to check the shared function on the edge cases. A zero tension at the first point must give one row. A negative tension in the middle must stop on that row. A NaN tension counted as a stop under the old test and should still. When no tension falls, lastPrinted must never equal i + 1 for a printed row, or the last row would wrongly gain the below-zero closing. I need to confirm what the function returns in that case before relying on it.

The CSV now writes profile.ProfileStress, the value the result file printed. It still computes the area through the shared cross-section function. This probably assumes ResultsAppender ran first. Points beyond a stop keep whatever ProfileStress held, which the tests expect to stay 0.0 there. I should look at the CSV's call order to be sure the export never runs on an unfilled profile.

Other things change at the same time. SimulationState fields move into groups. PolymerFlowRate and RadialIntervals go under Constants, TensionBelowZero under Outcome, and CalculationLoopCount under Iteration. The writer, the CSV, the results page and the test fixture all have to follow, along with the header comment on ResultsAppender. Any other readers of those fields still need a look.

The existing result-file tests should pass unchanged apart from the field paths. They check that a negative tension in the second row stops the table with the flag true. They check that a zero tension at the first point gives one row and leaves the flag true. They also check that all-positive tensions print both tables and clear the flag, and that the heat-transfer column still prints in kcal/(m2 h degC). I would add direct tests for the core functions. These cover the zero-divisor NaN from cross-section and stress, the 36000 factor, and TensionBelowZeroPointCount with no stop, a stop at 0, and a stop at the last point.